Reading `kind`, `id` and `method` on a parsed JSON-RPC message is slow when done once per message over a large stream. These values are almost always plain ASCII, but today they go through the general UTF-8 string conversion. The Python-visible values and behaviour must stay exactly the same, including `None` for a missing id or method. Only the cost of these attribute reads should drop.

At present `message_kind` returns `to_py(protocol::json_rpc_kind_name(...))`. `id` and `method` are exposed through the generic `field<&JsonRpcMessage::id>` and `field<&JsonRpcMessage::method>` getters, which probably convert a `std::optional<std::string>` by decoding it as UTF-8 in the general way. Kind names are fixed ASCII, and ids and methods are nearly always ASCII, so they can be copied straight into a str. I plan to use the helpers in support/ascii_text.hpp: `ascii_text` for the kind, and `mostly_ascii_text` for id and method. I'm assuming that one falls back to full decoding when it meets a non-ASCII byte; I still need to check that. Because `field<>` is generic, I'm not changing it. Instead I'll add small `computed` getters, `message_id` and `message_method`, on top of a shared `optional_text` that returns `None` when the optional is empty.

Separately, attribute lookup on records now goes through `record_getattro`, which matches the interned field name by pointer. That lookup pairs each interned name with the getter at the same index of `fields`, since both come from the same array, so switching id and method from `field` to `computed` must leave their names the same. Tests should check that `kind`, `id` and `method` are equal to their old values for ASCII ids, non-ASCII ids and methods, empty strings, and absent ids (which give `None`).